Two spots in the command-line parsing code are wrapped differently from how the project's formatter lays them out at the current line-length limit. These are the array of ignored switch names in isIgnoredSwitch and the from_chars call in parseVolumeSize. A formatting check or a fresh format run would rewrite them. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Both spots are wrapped narrower than the formatter now wants. isIgnoredSwitch holds its exact-match switch names in a static constexpr array spread over three rows. That is "s" through "vd", then "os" through "ai", then "ao" and "sfx" alone. With the wider limit the sixteen names fit in two rows of eight, aligned into columns. In parseVolumeSize, the structured binding from std::from_chars breaks after the end pointer, so value sits on the second line. At the current width, value fits on the first line and only std::chars_format::fixed moves down.

I only re-wrap these two places to the formatter's layout. I do not reorder or touch the names, because the lookup does not care about order and the contents have to stay the same. The status and end checks after from_chars stay as they are. No test changes. Running the existing tests and the formatter's check mode should show identical behaviour and a clean file.